When an agent run fails, the error message repeats its own heading. For example, "Agent exited with code 2" appears twice before the output tail ("boom"). The message should state the exit line once, followed by the relevant output. The doubled line looks like a bug and clutters what users read.

format_agent_error trims the captured text into non-empty lines and keeps the last five as a tail. It then places a heading in front, which for a known exit code reads "Agent exited with code N". The session already writes that same exit line into its own output. When the captured text starts with it, the tail repeats the heading. The current tests even pin that duplication, for example "Agent exited with code 2\nAgent exited with code 2\nboom".

I'll drop the first kept line when it starts with kAgentExitedPrefix, and do it before the tail is cut to five lines, so it doesn't use up a tail slot. I'm checking only the front line, because that's where the session puts its exit notice. A later line that happens to match shouldn't be touched. The "tool's own error line leads unless the tail already shows it" logic that follows probably still needs a look, to be sure it doesn't add the heading back. Tests should expect the single heading in both the HeadlessRunTest case and the FormatAgentError table. The empty-text and no-exit-code cases should stay unchanged.